Programs over blocks of values still run each C library call (EXP, SIN, COS, TAN, ATN, LOG, LN) in its own loop, one after the other, unless it is a SIN and COS of the same operand. Each such loop waits on its calls' latency, so expressions with several independent library calls are slower than they need to be. Independent calls should run side by side, so the processor can overlap them. Results must stay the same as the scalar evaluation at every x, failures included, and a call that needs another call's result must still wait for it.

Today the builder turns the tree into instructions, runs PairSinCos to merge a SIN and COS of one operand into a single kSinCos instruction with two outputs, and then ChooseLoops picks a loop per instruction. Every other library call gets its own unary loop. In a loop the only work is one call per element, so the processor has little to overlap: each call waits for its result before the next element goes. Two independent calls in one loop body would give it two chains to interleave, and that is the cheap gain I want.

I add a second pairing pass, PairCalls, after PairSinCos and before ChooseLoops. It walks the body. For each call at j it looks for an earlier call at i whose result nobody reads from i+1 up to and including j. If it finds one, the pair becomes one instruction in j's place. The first call's operand goes to a and its out stays out. The second's operand moves to b and its out to out2. The first instruction is erased. Moving the first call down is sound because its operand was already computed before i, so it is still computed before j. The read check stops me from moving it past something that needs it, including the second call itself. Registers are only allocated afterwards, so keys are still distinct values and overwrites are no concern. After the erase, j steps back so that the loop index stays on the merged instruction. I take the first fitting i and stop, which gives pairs of exactly two. A kCallPair or kSinCos is not a call by IsCall, so it is never paired again.

The loop is CallPairLoop<kFirst, kSecond>, instantiated for every combination of the call operations. One X macro, PLOTARA_CALL_OPS, lists them, so that IsCall and the two-level dispatch in CallPairLoopFor cannot disagree. Each result starts as kNaN and goes through fastops::Unary, and both are added into check with the same times-zero trick that SinCosLoop uses. A pair is always checked, like kSinCos. I do not try to defer one half's check while keeping the other, because that would need twice the loop variants for little gain. Operation gains pair[2] to hold the two function codes, since the loop is chosen later from them.

ChooseLoops needs two changes. A kCallPair instruction is never deferred and is always checked. When a reader of some value is a pair, Propagates has to be asked about the function that reads it: pos 0 is the first function and pos 1 the second, each of which is unary, so I ask Propagates(r.pair[pos], 0). Otherwise a deferred check below could be wrongly judged covered.

Some things still need a look. Operands has to return both a and b for a paired instruction, because PairCalls itself walks earlier instructions with it and some of those may already be pairs. The readers table in ChooseLoops must report b at pos 1. Allocate must give out2 a register and keep a and b alive through the pair. kSinCos already has two outputs, so out2 is probably handled already, but two distinct inputs are new.

The test that compares with scalar evaluation at every x, failures included, should cover several cases. EXP(SIN(x)) + LN(COS(x)) mixes a SIN/COS pair with a later call pair. LOG(x) + EXP(x) * ATN(x) - TAN(x) has four independent calls that should pair twice. EXP(LN(x) + 1) * SIN(x) has one call that must wait for another, so LN may pair with SIN but EXP must not pair with LN. NaN and infinity at failing x must come out the same as before.